The chart window class carries two jobs: it is the on-screen chart with its legend panel, and it also knows how to draw itself into a picture file, with title, legend beside the plot and cursor lines. The picture code belongs with the export code that already lays out both charts one above the other. I want the drawing of a chart for a picture moved out of the chart class, next to that export code. Exported pictures must look exactly as they do now, and the screen chart must be left as it was after each export.

Today the export code calls two members of each chart. `ExportSideWidthF(iHeight)` works out how wide the legend beside the plot must be. `ExportPaintP(painter, width, height, title, side)` draws one chart. `BothPaintP` takes the larger of the two side widths so both charts' days line up, caps it at half the picture's width, then paints the price chart and the change chart below it. The chart class is also being slimmed on the screen side: its legend scroll area and header are moving into a panel class of their own. The picture code is the other part that does not belong to the widget, because nothing on screen uses it.

I will make both functions free functions in the export file. They take the `TfrBaseChart` by reference, and the two members go out of the class declaration. They need the chart's `chart` plot, `xKxChart` for the cursors, `LegendRowF(i)` for each row's description and value label, `font()` and `ReplotP`. I still need to check that these are reachable from outside the class, and make them public where they are not. A friend declaration would keep the coupling I am trying to remove. I considered keeping a thin member that forwards to the export file, but that leaves the header still promising picture drawing, so I will remove it.

The width calculation measures each visible graph's item text with the legend's font, counting from graph 1 as the legend does. The text is the description, ": " and the value label's text. It then works out how many rows fit in the picture's height below the title. That is the height less 60, divided by the larger of font height and icon height plus the legend's row spacing, and never less than one row. From that it gets the number of columns. Each column gets the widest text plus icon width, icon-text padding and 12, and the whole gets 28 more. Painting uses the same row count as the legend's wrap, so the width and the layout agree. Both use one shared helper, so the two cannot drift apart.

Painting changes the plot for one frame and must undo all of it. It renames visible graphs to their export text and adds them to the legend. It turns the legend's brush and border off. It inserts a title row and puts a side grid with the legend and a filler element in column 1. It also adds a straight line and a rotated text for each placed cursor whose bar is visible. The cursor label sits right of the line when the cursor is within 4% of the range's start, so it does not leave the chart. After `toPainter`, the cleanup removes the items and clears the legend. It resets wrap to 0 and hides the legend. It puts the legend back into the axis rect's inset at top left and restores the border pen. It removes the side grid and title, simplifies the grid and restores the names, then queues a replot. One edge case is no visible lines: the legend stays hidden, yet the side column keeps its width.

The cleanup order matters. The legend has to go back into the inset before `xSide` is removed and deleted. Otherwise the legend would be deleted with the side grid. The brush is set to none and not restored here. I will leave that as it stands and not add to it in this move.

A test should export both charts to a raster and to an SVG. It should then check three things against what the current code produces: the title text, the legend entries with their values, and the cursor lines. After export, the screen plot should again have its graph names, no extra items, the legend in the inset and hidden, and a plot layout of a single cell. A test with many lines should show the legend wrapping into a second column that fits inside the side width.